The widget descriptions this tool prints show each widget's kind, text, picture, state and what a screen reader hears, but never where it sits. Some rules in the game move widgets by hand, in twips, so a widget can end up misplaced with nothing in the description revealing it. For widgets positioned by hand rather than by a layout, the description should also give their position and size. A change in placement should then show up like any other change.

Today `see` fills a `Seen` with the kind, text, picture, enabled and shown flags and what the accessibility interface reports, and `describe` turns that into one line per widget. Geometry is left out entirely, so a rule that moves a control shows up as nothing at all. I am adding a `placed` string to `Seen`. Because `operator==` is defaulted, a widget that only moved stops comparing equal to its earlier self, and that is what I want.

I only record the place for widgets that are not windows and whose parent has no layout. A layout recomputes geometry from fonts, styles and window size, so printing those numbers would be noise that changes from platform to platform. Hand-placed widgets are the ones the rules actually move, and for them the number is meaningful. The text is "at x,y wxh" from `geometry()`, which is relative to the parent. In `describe` it goes after the picture parts and before the enabled and hidden flags. Expected descriptions elsewhere probably need updating to include the new text. A test should check that a widget moved by a rule prints its new coordinates and that a widget inside a layout prints none.